The seven sound clip names and their count of 7 are written out separately in the start-up code and again in the headless sound tests. Elsewhere, slots are bare numbers such as 0 to 6 or "slot <= 6". If a clip is added, renamed or reordered, every copy must be edited by hand, and a missed one fails quietly or loads the wrong clip. I want the clip list and clip count to live in one place. Start-up, teardown and the tests should all read from it, so the tests always check the list the game really loads.

Right now this test file keeps its own kClipNames array of seven names, matching the one in the start-up code. The loading loops are bounded by a literal 7. The seconds table for the game's own clips is also sized 7, with one length per clip in slot order. ReleaseAll stops slots with "slot <= 6". The sound header says SOUND_SLOTS is 8 and notes that slots 0 to 6 hold the clips. Nothing ties these numbers together, so the tests could drift from the real list and still pass.

The cause is that the clip table has no owner. I'll keep one list of names and one clip count in a shared sound header, beside PlayMode and PlaySoundObject, which are moving out of the main sound header. Then SOUND_SLOTS becomes SOUND_CLIPS + 1, which keeps the empty last slot by construction. Start-up, ReleaseAll and these tests all loop to SOUND_CLIPS, and start-up and these tests index the shared kClipNames. I could keep the test's copy and size its loops from the array, but that still compares a copy against a copy, and the point is to use what the game loads. The game tests get named slots such as SOUND_MUSIC and SOUND_LANDING in place of 0 and 4 for the same reason.

Edge cases: SOUND_SLOTS must still be 8, so SOUND_CLIPS must be 7. The full start-up test still checks slots 0 through 6 with a literal 7 and expects SoundBank[7] to be null. Those checks describe the bank layout, so they can stay as fixed numbers; they should fail if the count ever changes without anyone noticing. The early-stop test still expects the loop to end at slot 3 with the "SoundObject Init Failed at 85" line. Bounding it by SOUND_CLIPS changes nothing while the count is 7. The test's anonymous namespace loses the array, so kClipNames must come in through an include. I still need to check that the test file pulls in the header that now declares it.

The tests should fix the current behaviour: a full start-up fills slots 0 to 6 in list order and leaves the last slot empty. Each real clip plays for its listed length. Teardown stops every clip slot exactly once, in order.